At the window's minimum size, opening the search field makes it overlap the sort button next to it. The sort button's title is drawn over the field's cancel button, and the button's arrow is cut off. The open search field should never take more room than the sort button leaves it in their shared row. It should keep its full expanded width whenever the window is wide enough.

Right now the expandable search field always expands to its fixed expanded size. When the row is narrow it takes no account of the sort button beside it, so the two overlap. The row's width is only known in MainWindow, so I'll keep a pointer to the row widget and its QHBoxLayout and install an event filter on the row. On Resize, and on LayoutRequest (which also fires when the sort button's title changes and its size hint with it), I compute a limit. The limit is the row width minus the bar's left and right margins, one spacing (clamped at zero, since spacing can be -1), and the sort button's sizeHint width. I pass that limit to the field. The field cuts its expanded width to the limit but never goes below the collapsed button width. If it is open and not animating, it applies the new width at once, keeping its right edge. The expand animation also has to use the limited width.

A test should cover several cases. At the minimum size with search open, the field's right edge must lie left of the sort button and the button must be at least its sizeHint width. In a window 400 wider, the field must be back to its full expanded width. Both must still hold after narrowing again while open, and after collapsing and reopening.